In the circle-parts question, the last part asks for the perimeter of the square that fits round the circle, but the worked solution has no picture. Learners who can't see why the square's side equals the diameter get no help. The working should show the circle inside its square, with a diameter drawn across and labelled, and the side labelled with the same length.

Separately, in the "how many in a row" question, the working sentences read badly. "Only …" followed by the test phrase, or a comma list of names, often doesn't agree grammatically. Each part's working should read naturally for zero, one or many matching shapes.

In `CircleParts`, the question already carries `q.pictures` with the plain circle from `CirclePicture`, and the final part's answer is `4 * diameter`. Nothing visual shows why the diameter is the square's side. I'll add a small drawing helper next to `CirclePicture` using the same `Svg` calls. It draws a 180-unit square from (40,20), and a circle of radius 90 centred at (130,110) so it touches all four sides. A red line runs across the middle from side to side, labelled with the diameter and unit, and a caption "side = …" sits under the square. I'm attaching it through `q.workingPictures` rather than adding it to `q.pictures`, because drawing the square up front would give away the last part. I still need to check that the working view renders `workingPictures` the same way it renders `pictures`. The picture takes `diameter`, not `given`, because when the radius is given the label must still show the full width.

In `HowManyInRow`, the working is built as the shape list (or "None of them" / "Only X") followed by `test.text`. Whether the verb agrees then depends on how many shapes match. Rewording it as "The shapes that <test>: <list>" puts the test phrase right after a plural subject, so it reads correctly for any count. Zero becomes "none". One is just the single name, with no special "Only" case. I'll also pass the test text and the list to one multi-argument `arg` call, so text from the first substitution is not scanned again for markers by that call.

Tests should check three things. The circle question's working pictures must exist and carry the diameter in both labels, whether radius or diameter was given. The row-counting working text must have the new form for a part with no matches, one match and several matches. The number after "the answer is" must still equal the count.